There is no quick way to copy a record's password, user name or web address. The user has to select the text in the field and copy it. From the search and expired-password lists they have to open the record first. Once copied, the password stays on the clipboard with no limit.

The record window should have keyboard commands for copying these three fields, and the search and expired lists should be able to copy the password and user name of the selected line. A copy should be cleared from the clipboard after a short delay. The help should list the keys and explain the clearing.

Right now this file builds the record window's keyboard command list, ComandiGestioneDaTastiera. Each entry ties an object name to a caption and a Scorciatoia, either through the comando helper or through standalone key functions such as TastoEsportazione. TestoComandiDaTastiera produces the help sentences, and its last sentence is about Tab, F1 and Esc in the other windows. No entry copies anything. The window is getting QActions named actCopiaPassword, actCopiaUtente and actCopiaIndirizzo. preparaConvenzioni gives each command its keys by looking up the control name in this list, so the new actions need entries here with those same object names.

I need three key functions, not inline comando calls. The lists and the window's actions have to use the same keys, and the help sentence has to quote them, so one definition per key stops them drifting apart. I am choosing Ctrl+Alt plus the field's initial: P, U and I. Shift combinations are mostly already taken in this list. No text field claims Ctrl+Alt plus a letter for itself. The desktops' own Ctrl+Alt keys are the arrows, Canc, the function keys, L and T, so these letters stay clear of them. Ctrl+Alt reads the same in both spellings, so both strings of each Scorciatoia are identical.

For the help, I am adding a separate TestoCopiaNegliAppunti and appending it to TestoComandiDaTastiera. That way the sentence can be checked on its own, and the header can describe it as the final part. The sentence says the lists copy only the password and the user name, so it names only those two keys. It also states how long a copy stays on the clipboard. The delay comes from a constant, SecondiNegliAppunti in the header set to 10, so the text and the program's real behaviour cannot disagree. It also notes that the clipboard is left alone if something else has been copied meanwhile. The sentence with the Tab and Esc keys now ends with a space and is concatenated with the new one.

The existing test counts the commands. With three new entries that count goes from 19 to 22. The PDF test should check that each caption appears with its key in parentheses, that the list sentence names Ctrl+Alt+P and Ctrl+Alt+U, and that the text says "resta negli appunti per 10 secondi". The X-driven tests should press the keys and check that both CLIPBOARD and PRIMARY get an owner, and that the display has no owner again after the delay.